The sanitizer tests let the camera's refill race through only by adding a suppressions file to TSAN_OPTIONS, keyed on function names that must never be inlined. That is fragile and tied to naming. The permitted racy read should be declared in the code itself, so the tests need no special environment.

Today the test fixture's setup appends "suppressions=" KORVEX_TSAN_SUPPRESSIONS to TSAN_OPTIONS for every program it runs. The simulated camera refills a raw buffer two frames after filling it, without a lock shared with exports, so a late export's read is unordered with that refill. The suppression matches ConvertCapturedFrame and DeliverCapturedFrame by name, which is why both carry [[gnu::noinline]]. The soak program likewise carries its own suppression. I'm moving that knowledge into the code: each of those functions holds a RacyFrameRead for the length of its read and tells the sanitizer about the read directly. Once they do, the fixture no longer needs to touch TSAN_OPTIONS, and that setenv block goes.

The noinline attributes and the soak program's comment about its suppression can then go too. The KORVEX_TSAN_SUPPRESSIONS definition and the suppression sources probably need removing in the build as well; I'll check. The tests should still pass under ThreadSanitizer with no suppressions set, so any other race still fails the tool. Separately, the stalled-log test renders 2,000 full frames, which is slow under the sanitizers. I'll set a small resolution there (ZqSetResolution(1, 2), 320 x 256).